The mapping of --unit words (mm, inch, feet) to drawing units lives privately in one command's source file. Other commands that take a --unit option cannot reuse it. They would have to copy it, and the accepted words could then drift apart between commands.

Right now this file defines UnitFromWord in an internal helper area, next to KindFromWord. It maps "mm", "inch" and "feet" to DrawingUnit::kMillimetre, kInch and kFoot, and returns nullopt for anything else. Because it is local, no other command can call it. The natural shared home is the file-arguments module, which already parses options like --unit through ParseFileArguments. So I am moving the function there, declaring it in cli/file_arguments.h with a short comment, and adding the drawing_unit include to that header. This file then includes cli/file_arguments.h and calls the shared version.

KindFromWord stays here because it is specific to this command. The matching stays exact and case-sensitive, unlike KindFromWord, which lowercases its word first. I am keeping that behaviour as it is. The moved function needs to end up in the same varnholt::cli namespace, so existing calls here resolve to it unqualified. A test should check that the three words map correctly and that an unknown word such as "cm" yields nullopt.